Saving or deleting a window group goes wrong when the group index (VQRSETUP.ini) cannot be written, for example because the disk is full. A save over an existing name throws away the old group's file before the index is touched. A delete removes the group's file even though the index still names it. In both cases the dealer is not told, and the groups end up out of step with their files. If the index cannot be written, every group should stay exactly as it was, and the dealer should get an error that names the index file.

Today `VQRIniModel::save()` does everything when the dialog closes. After the overwrite question it removes the old entry's group file, writes the new entry into the index with `writeString`, ignores whether that write succeeded, and marks the dialog closed. The group file itself is written later by the caller. `remove()` calls `deleteKey` on the index without checking the result and then removes the group file. So a failed index write loses the old group on save, and it leaves the index pointing at a missing file on delete. Both happen silently.

For delete the fix is a matter of order. If `deleteKey` fails, I show one error naming the index and return, keeping the file, the entries and the index as they were. Save is harder, because the index entry should only be written once the new group file exists, and that file is written outside the dialog. So `save()` will only record the key, the value and the path being replaced. A separate `CommitSave()` step, called by the main window after it writes the file, does the rest. It writes the index entry. If that fails, it removes the new file and reports the index. If it succeeds, it removes the replaced file. I prefer this to checking the index inside `save()` before the file exists. That ordering would either name a file that is never written or remove the old file too early. One edge case needs care. When the file numbers have begun again, the new path can be the old entry's own file. In that case neither branch may remove it, so I compare the two resolved paths first. `CommitSave()` with nothing recorded returns false.

The test fixture's `save` helper has to follow the new protocol. It should write the file only when the dialog actually closed and then expect `CommitSave()` to succeed. Otherwise every existing test would leave entries unwritten. The main window's caller needs the matching change, and the interplay with a new file that cannot itself be written probably needs its own test on that side.

The new test saves group A, then starts saving B and writes B's file. It commits under a file-size limit equal to the current index size, since the new entry makes the index longer. It should pin down that the commit fails, that the index bytes are unchanged, that B's file is gone, and that the last box is an Error containing the index path. Then it deletes A under a tiny limit. It should check that exactly one box is shown and that it names the index, that A still appears in the entries, and that the index and A's file bytes are untouched.